Every repaint of the preview canvas paints everything from scratch: the adjusted photo, local masks, vignette and overlays. This happens even on an expose, or while a notice fades over the canvas. During a crop drag, the unchanged adjusted photo is repainted on every pointer move. Repaints that change nothing, and crop drags, should cost little. The canvas must still always show the latest inputs.

Today CropEditPainter::paint does everything in one saved painter state. It draws the photo through AdjustMath::photoPaint, then the local masks and the vignette, and then, in the same pass, the dimmed outside, the frame, the guides and the handles. The canvas keeps nothing between repaints, so a crop drag pays for the expensive photo pass every frame. I want the canvas to keep a device-pixel copy of the adjusted photo, which changes only with the image or the adjustments, and to draw only the frame over it. For that, the painter has to expose the two halves separately. I'll split paint into paintPhoto and paintFrame. Each one guards against a null photo or a size below 1, and each has its own save/restore. paint then becomes paintPhoto followed by paintFrame, so existing callers behave as before.

paintFrame needs only antialiasing, not smooth pixmap transform. The canvas keys the photo layer on the photo's cacheKey and the adjustments, which is why the painter also needs photo() and adjust() accessors. A test should walk through a sequence of inputs: moving the frame, changing the adjustments under it, leaving crop mode, resetting, adding the logo, and resizing. It should check pixels after each step, so that no change is hidden by a stale layer.